The histogram builder cannot take counts the caller already knows when it is given interleaved gradient/hessian pairs. It also has no way to build from gradients alone when every hessian is 1. Today callers must materialize a hessian array of ones or redo count work. Both paths should produce histograms that match the reference bit for bit, and this should be tested.

Right now the pairs entry point, Build, always passes nullptr for known counts to BuildWith. Only BuildAndInterleave can reuse the counts the caller has. The tree learner wants to pick among arrays, arrays plus an offset, pairs, and unit hessians per pass. So Build needs an optional known_counts argument defaulting to nullptr, and I need a unit-hessian source. For that I'll add a FromGradients pair source that returns {grad[r], 1.0}, with a compile-time kUnitHessian flag on every source. When the flag is set, BuildWith takes the half-cell path even without known counts. Each cell's count then comes from its hessian sum, because a sum of ones in doubles is exact. This avoids a separate counting pass or an allocated ones array. Keeping it a template constant means the existing sources compile exactly as before.

In the bit-for-bit test I'll extend the per-case loop. First, Build from pairs with count_ptrs must match the reference, its sums must equal the earlier ones, and the output is prefilled with junk so stale cells show up. Second, BuildUnitHessian is checked against a reference built with an explicit ones array. Its grad sum must match, and its hess sum must equal rows->size() exactly. A learner-level test should confirm that pairs and unit hessians grow the same tree as the arrays.